The Windows PNG writer only works as a one-shot call: it is handed the whole picture's rows and returns the complete file as one byte buffer. The PNM, bitmap and libpng PNG writers are moving to a shared row-by-row interface: the caller says the size and kind first, feeds rows in the order and channel layout the format asks for, then finishes, and bytes go to a caller-supplied byte sink. The Windows PNG path needs to offer the same interface. Otherwise it cannot sit behind the common writing code, and large pictures cannot be written without first collecting the whole output.

Today write_png takes a codec::PictureRows and an Out buffer. It sets up COM, a WIC imaging factory and an HGLOBAL-backed IStream, creates a PNG encoder and a frame, and checks that the frame accepted exactly 8bpp grey or 24bpp BGR. It then walks the rows from the top down. For each row it copies pixels into a scratch row, swapping red and blue when rows.rgb_order is set, and calls WritePixels one line at a time. Finally it commits, locks the global memory and copies stat.cbSize bytes into out. The function does three jobs at once: row ordering, channel order and encoding, and the sibling writers are being split along those lines.

I'll turn it into a PngRowWriter that derives from RowFileWriter. top_down() returns true and rgb() returns false, so the common driver hands me top-down, blue-first rows and the channel swap leaves this file. The driver needs checking to be sure it really does that swap for writers that report rgb() false. begin() does the factory, stream, encoder and frame setup with the given width, height and grey flag. It keeps the format != wanted check, because WIC is allowed to substitute a pixel format and any substitution would make the row bytes wrong. row() passes the span straight to WritePixels with a line count of 1 and the span size as both stride and buffer size. WritePixels takes a non-const BYTE*, so a const_cast is needed; WIC only reads that buffer. finish() commits the frame and the encoder, then locks the global memory and hands a span of stat.cbSize bytes to the ByteWriter. It unlocks the memory whether or not the write succeeded. I use the stream's Stat size rather than the global block's size, because the allocation can be larger than the data.

Unlike libpng, which pushes zlib output through a write callback as it goes, this path still gathers the whole file in the memory stream and passes it to the sink only in finish(). I could write a custom IStream that forwards writes to the ByteWriter. That means implementing a full COM stream, including Seek and Stat, which the encoder may use to go back over earlier bytes, so I leave it for now. The interface is what matters here; I'll say plainly in the class comment that the bytes only leave when the writer is closed.

The COM objects move into members, and their order matters. com_ has to be declared before the Com<> pointers so that they release before the ComThread is torn down, because members are destroyed in reverse order. The ByteWriter is taken by value and moved in.

Error reporting changes shape. The old code set message to "PNG writer failed" up front and cleared it on success. Now only begin() gets a message argument, and it is set only when setup fails. row() and finish() return bool, so whatever drives them has to supply its own text for late failures; that needs a look in the driver. A failing sink now shows up as finish() returning false.

Elsewhere, the format table that pointed at write_png has to point at png_row_writer, the header must declare it, and the old write_png declaration goes. Tests should round-trip a small colour picture and a grey one through this writer and a reader. The colour case needs unequal red and blue values, so that a missed or doubled swap is caught. The tests should also check the dimensions and that the number of bytes given to the sink matches the decoded file. Another test should use a sink that returns false and check that finish() reports failure.